The benchmark for the background filter reports only wall time for the 10000 x 10000 frame. That number is meant to check the goal of under 1 s on 2 cores. When other work is running on the machine, the wall time stretches, so a slow reading does not show whether the filter itself got slower. I want the large-frame run to also report the processor time spent by all of its threads, expressed as nanoseconds per pixel, next to the existing line. That gives a steadier figure for following changes to the filter. The header comment should say why this figure is there.

At present the benchmark registers BM_Filter19_0_50_10000_AllThreads with millisecond units, one iteration, two repetitions, and aggregates only. In main, the loop over reporter.medians catches names containing "10000" and prints the seconds, the worker_threads() count and the goal text. All of that is wall time. The filter work on this large frame is spread over worker lanes, probably in blocks of rows, and any other load on the box slows it down directly. For judging optimisation work on the rank filter, the total processor time of the process is less noisy than wall time.

Google Benchmark's MeasureProcessCPUTime() makes the CPU figure for a run cover every thread of the process, not only the main benchmark thread. I apply it only to the 10000 benchmark, because that is the one where the comparison matters. The other benchmarks keep their single-line registrations. I break the 10000 registration over several lines so the added call reads clearly, and I put a short comment above it.

On the reporting side, I take the CPU median from reporter.cpu_medians through MedianReporter::of, looked up by name. Then I scale seconds to nanoseconds and divide by kLargeSide squared, converting to double before multiplying so the product of the two ints cannot overflow. The message keeps its name, seconds, thread count and goal text, and adds the ns-per-pixel value with one decimal. I still need to check that the reporter really records CPU medians under the same aggregate names as the wall medians. If it does not, the helper has to be added to the bench support code alongside the medians map.

There is no test for the benchmark itself. What matters is that the printed CPU figure stays about level as the thread count grows while the wall figure shrinks, which would show that process-wide CPU time is really being captured. The filter changes made at the same time (lane rows, the new select_rank) are covered by their own equality tests against the literal filter. This file only needs to expose their cost more reliably.